Exporting the AutoCAD script uses the session's fan generation count and scale as they stand. Values that never went through the settings dialog, such as a generation count of 0 or a scale of 9, produce a nonsensical script. The export should bring them within the dialog's limits.

ExportFanScript currently copies session.fan.generationCount and session.fan.scale straight into FanScriptSettings. The dialog keeps generations between 4 and 12 and scale between 0.3 and 2.0. A session whose values were set some other way, probably loaded or left at defaults, bypasses those bounds, and the writer then works with zero generations or an oversized scale. I want to fix this at the export boundary rather than in every writer helper. Clamping with std::clamp to the same limits the dialog enforces is the smallest fix, and it needs the algorithm header. Whether 4–12 and 0.3–2.0 match the dialog's real constants is worth a check, since nothing shares them yet.

Out-of-range values are pulled to the nearest bound, not rejected. Export still succeeds. The other settings are copied unchanged. A test should set generationCount to 0 and scale to 9.0. It should then assert that the script's limits line reflects 4 generations at scale 2.00 and that the code count matches 4 generations.